When the program-manager password dialog is closed while online, its unload locks the keyboard-lock and administrator levels, and each lock waits for the processor's reply. During that wait the dialog is still on screen and its controls still respond. A click on a verify or change button, Enter on a focused button, a click on a key-lock or user-level option, or an arrow key on a focused option can send more frames, change a password or flip an option on a dialog that is already going away. From the moment the unload starts, nothing in the dialog should respond to input.

When the dialog closes online, its unload sends two password frames, one per level, and waits for the processor's reply to each. The wait keeps the event loop running, because scheduler timers fire inside it. Mouse and key events therefore reach the dialog's buttons and radio options as usual. The shared base dialog sets its unloading flag when the unload starts, but today that flag only keeps a second close from starting another unload. Input is not blocked. The dialog is hidden only after the unload finishes, so its widgets stay visible and enabled for the whole exchange.

The result is that a press on Command(4) or Command(5) starts a new verify exchange, and Command(6) or Command(7) can write a new password using whatever the fields hold. Option1(1) or Option2(0) can change the key lock or the user level, which probably writes a parameter and updates the model. None of this should happen once the user has asked the dialog to go away.

I could disable every control when the unload starts, or check the flag in each of FrmProgramManager's handlers. Both approaches are per dialog and easy to miss, and disabling repaints the whole dialog and interacts with the sliders' own locked state. I would rather handle it once in ConsoleDialog. When RunUnload begins, it installs an application-wide event filter. That filter sees events before any widget's own filters or handlers. It swallows user-input events such as mouse, wheel, key, context menu, touch, tablet and input-method events, but only when they target the dialog itself or one of its descendants. A filter installed on the application goes away with its object when the dialog is deleted. Close events are not input, so a close asked for during the wait still reaches the existing guard. The dialog's own pop-ups are separate windows and close themselves, so I leave them alone.

Some edge cases need care. Enter on a button only acts when the button has focus, and a user gets there by typing in a field and tabbing on. So the test helper gives focus by Tab from the field before the button, with a bounded number of tries. Return and keypad Enter, which uses KeypadModifier, are separate keys and should each be covered. Left and Up arrows on a focused auto-exclusive radio button would move the check, so that case is covered too. The close comes through windowHandle()->close(), the same path as the title-bar close box. A related check elsewhere is that Escape on a slider whose own send is waiting must still close the dialog. That happens before any unload starts, so the filter does not affect it.

The test needs some supporting changes. The lambdas in the parameter list live outside the fixture, so Pick has to become public. The test also needs QWindow and functional. In the rig, a helper runs the close and fires the input from a scheduler timer only once a reply wait is active. It reports whether the input ran, so a case cannot pass without the input ever being delivered.

The parameterized test verifies both levels and fills every field with values that would change the passwords if a change button acted. It sets a latency of 250 ms and injects one input per case. It then checks that exactly two new password frames went out, with the expected bytes for each level. It also checks that there were no new parameter writes, no notifier texts, unchanged option checks and model values, unchanged stored passwords of 4321 and 654321, and a hidden dialog.